When a design cannot be built, the build step only hands back a message, and the project build has to work out for itself whether that is an error or a warning from a hand-kept list of message ids. That list can drift from what the calculation actually reports, and other callers cannot classify a refusal at all. The design build should report how it was refused, error or warning, so every caller agrees, including the command line's exit code (1 for a warning, 2 for an error).

Today BuildDesign returns an optional BuiltDesign and fills a Message out-parameter. BuildProject then marks the refusal as Outcome::Error only when the message id is NotAFloat, DivisionByZero, InvalidOperation, Overflow, CrystalSetValue or CrystalTrimImpossible. Everything else becomes a warning. The CalculationResult that BuildDesign looks at, for both the calculation and the schematic measurement, already has its own outcome, so keeping a parallel id list is redundant and likely to go stale. I will make BuildDesign return one struct with the outcome, the message and the optional build. A single local refuse helper will set the outcome to Error when the result itself says Error, and will also treat the two crystal-set ids as errors, since the calculation probably does not mark those as Error itself. BuildProject then just copies the outcome and message through.

Dropping the out-parameter means every caller changes: the tests, the two benchmarks and the matched-filter and crystal-set tests. They will read the optional through the new result. A test should pin down three cases: a bad level gives Warning with BadLevel, a non-numeric Rd gives Error with NotAFloat, and a valid design gives Done with an empty message id and a present build.